MeanDifference, the mean per-channel difference between two equal-sized bitmaps, is private to one thumbnail test file. Other tests need the same check and would have to copy it. It should live with the shared picture test helpers and keep its current behaviour.

Right now this test file defines MeanDifference in its anonymous namespace. It walks every pixel through PixelAt and sums the absolute R, G and B differences. It divides by three times the pixel count and returns 255 when the sizes differ or the first bitmap is empty. The shared helpers already offer Compare and Describe, but Compare sets a TBitmap against an RgbPicture, not two bitmaps, so it cannot replace this. Copying the function into each test that wants it would let the copies drift apart. I'll move it into PictureHelpers, body unchanged, and put the one-line explanatory comment in the header next to Compare.

The local definition has to go, not just be joined by the shared one. With the header included, an anonymous-namespace function of the same signature would make every call here ambiguous. The helpers' source still needs a check that std::abs, PixelAt and the Get*Value macros are reachable there. Behaviour stays the same, including the 255 sentinel. No new test is needed: the existing thumbnail tests that call MeanDifference should pass unchanged.